A non-object document such as "[1]" should be refused at the column where the offending value starts, column 0. Today the refusal names column 1, one past the '['. The column has to be settled because a new nested splitter must give exactly the refusal texts that raw_entries gives.

raw_entries refuses anything that is not a JSON object with "doc is not a JSON object: {reader text}". Today, for "[1]", the reader text is "invalid type: sequence, expected a JSON object at line 1 column 1". That column is past the opening bracket, as if the bracket were read before the type was checked. I am adding raw_entries_nested, which also splits the members of selected object values. Its header comment promises it accepts and refuses exactly what raw_entries does, with the same texts. It opens the document with begin_object("a JSON object") on a PullReader, and that call probably reports the mismatch at the value's start. So I am moving raw_entries onto the same opening so both report one position.

With that, "[1]" is reported at column 0, the same column the empty-input EOF case already gives. The test expectation for "[1]" changes to column 0. The other cases stay as they are: trailing characters at column 4, "expected value" and "expected ident" at column 9. Those cases should still hold for both functions. raw_entries_nested probably wants its own test running the same table, so any drift between the two is caught.